Two places decide whether a stored column has the flags' own shape: the check of what stands under a name, and a separate per-column shape reader in the names code. The rule is written twice and could drift apart. I want it defined once, so both always agree.

Today Flag_Columns_Standing builds its own information_schema query. It matches COLUMN_NAME IN a list per family, counts all matching columns and the ones that are tinyint(1) unsigned, NOT NULL and default '0', and compares the two counts. Shapes_Of in the names code runs the same type test but per column, matching names without regard to letter case. The flag columns code cannot call it because it lives in the names module. So I am moving Table_Column, Column_Shape and Shapes_Of into the flag columns header and source, which needs the text header for Lower_Case. Flag_Columns_Standing then lists each family's table and name-plus-suffix columns and folds the shapes: any Other gives Other, else any Flag gives Flag_Shaped, else None.

No families yields an empty list, and Shapes_Of returns an empty result for that, so the answer stays None. A failed query still gives nothing. A NULL default should still count as Other, since the test field will not be "1". The names code still uses Table_Column and Shapes_Of, so its includes need a look. Tests should pin down None, Flag_Shaped and Other (including a mix of flag-shaped and other columns), column names that differ only in case, and empty families.